The test sources for the software video decoder (and the audio decoder, source prober and IPTV repository code alongside them) do not match the formatting the project's formatter now produces. Braced initialisers have a space before the brace, using-declarations are not in the formatter's order, and some lines run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. The wanted result is these files reformatted to the formatter's current output, with no change in behaviour, so that later edits diff cleanly.

This test file for SoftwareVideoDecoder compiles and behaves correctly. What is off is its layout. The using-declarations list OpenedMedia before mediaFixture. Braced initialisers are written with a space before the brace, as in `AVCodecContext context {}`, `AVStream stream {}` and `Case {"vp9-opus.webm", ...}`. Two statements are one long line each: the `referenceLuma(...)` call that builds `woven`, and the `decoder.open(...)` call with its lambda that pushes `frame->pixelAspect`. The neighbouring audio decoder, source prober and IPTV files have the same patterns, so the cause is probably a formatter configuration these sources were never run through. It is not a one-off slip.

The fix is to run the formatter and keep its output, not to hand-edit a few lines. Editing by hand would fix the spots I notice and miss others, and the next person to run the formatter would get the leftovers as noise in their own change. So I let the tool decide everything. Using-declarations get sorted case-insensitively, which puts mediaFixture ahead of OpenedMedia. The space before a braced initialiser goes away. Over-long statements get wrapped: `woven` breaks after the `=` and continues on an indented line, and the `open` arguments get aligned under the opening parenthesis. I do not reorder anything by hand or rename anything, and no logic changes.

The places to check are the ones where whitespace sits near meaning. The range-for over an initializer list of `Case{...}` elements must still deduce the same element type, and it does, because only spacing changes. In the audio decoder file the formatter lays out the `cases[]` array in aligned columns, and I confirm that the entries and their order stay the same. In the IPTV repository code, the single-statement bodies of the `if`/`else if` chain in `searchOnWorker` move onto their own lines without braces. I check that each `else if` still pairs with the same `if`, which it does since no statements are added. The trailing comment on the `catalogue` member in `State` gets aligned with the comment above it, and its text stays the same.

Other files the formatter touches should go into the same change. A partial reformat would leave the tree inconsistent and keep producing churn. I run the formatter over the whole tree and keep whatever it produces, instead of picking files.

No new test is needed, because the change is meant to leave every test and every piece of behaviour as it is. The useful check is that the existing suite still passes unchanged: the deinterlacing, format-choice, open-failure and pixel-aspect tests here, and the audio and prober tests next to them. A second formatter run should then produce no further edits, which shows the sources now match the configuration.